The OS account name recorded with download audit entries can come out wrong when several entries are recorded at the same time from different threads, because the account lookup shares one buffer across callers. Audit entries need to name the real process account reliably under concurrency, and still fall back to the numeric uid when no name can be found.

Right now OperatingSystemUser calls getpwuid(geteuid()) and reads pw_name from the result. That result is one static buffer shared by the whole process. Entries are recorded from several threads at once, so one call can overwrite another caller's passwd record while its name is still being read. That can attribute an audit entry to the wrong account or a garbled name. I'll switch to getpwuid_r with a buffer owned by the caller. I size it from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when sysconf returns -1 or 0. I call geteuid once, not twice, so the name and the fallback string use the same uid.

getpwuid_r returns ERANGE when the buffer is too small. In that case I double the buffer and retry, but stop once it reaches 1 << 20 so a broken entry can't grow it forever. Any other error, or no entry found, leaves account null, and we return "uid N" as before. This needs <vector> and <cerrno>. A test should hit OperatingSystemUser from many threads at once and check that every call returns the same name.